The trailer-search tests for find_preamble have a separate small test just for a file that does not exist, apart from the table of refused inputs. Both are ways the search refuses a file and returns -1 with a single stderr line. The missing-file case should become one more row of the refusal table. This keeps one place that lists every refused input, and it matches how the rest of the suite is now written, with rows in tables instead of one-off tests.

Today RefusesStringsLongerThanTheirBuffers loops over crafted trailers: strings that are too long in each of the four slots, and a magic with no NUL before the end. For each row it writes the bytes to a file named "long" with mode 0755, calls find_preamble, and expects -1 plus the message "find_preamble: <path>: trailer string longer than 1023 bytes, not an archive". UnresolvableFile repeats that shape for a path that is never created. It expects -1 and "find_preamble: unable to find kivra to build preamble". Every refused input follows this pattern: call, get -1, get one line on stderr. So a separate test adds nothing and spreads the list of refused inputs over two places.

I'll add an empty string as the last row and treat it as "no file at all". For that row I skip write_file and use the name "missing", so the path really does not exist. The expected message then depends on whether the row is empty. An empty trailer never occurs among the long-string rows, so I can use it as the marker without any clash. I'll rename the test to RefusesLongStringsAndMissingFiles and add to the comment that a missing file is refused too. UnreadableFile stays separate: it needs a file with other permissions, not just a missing one, and it probably checks a different message.